Drawing currently changes the simulation. Ball stepping draws the balls, putter and power meter on the last step of each frame. The renderer also counts down the bumper flash once per drawing and moves the oscillating blocks as it draws them. As a result, a world that is drawn and one that is not (the headless putt player, tests, benches, a machine catching up) do not advance the same way. Each caller also repeats its own frame loop. I want one definition of a game tick that everyone advances by, and drawing that only reads the world, so play matches bit for bit.

Right now `step_balls` takes a `drawBalls` flag. On the step where it is true, it calls the `draw_ball` hook for every ball in play that has not holed out. `run_putter` computes the putter pose from the ball positions gathered after the world step. When `drawBalls` is set, it also calls `draw_power_meter` and `draw_putter`, and then, whether or not it drew, it updates `puttPower` and handles the swing. Every caller builds the frame itself: `step_moving_blocks`, then `BALL_STEPS_PER_FRAME` calls to `step_balls` with the flag true on the last one, then `advance_oscillation_frame`. The putt player does this, as do the test harness, the hash test and the bench, each slightly differently.

The real problem is in the renderer. `draw_bumper_cap` decrements `bumperFlash.framesLeft` every time it draws the matching bumper. `draw_moving_block` calls `step_moving_block` on the world while drawing. So world state depends on whether, and how often, something draws. A headless run never fades the flash, and it relies on its own block stepping. The game's result therefore depends on the frame rate of drawing rather than on ticks. That breaks any claim that the game, a resumed round, a network catch-up and the putt player play the same.

I could keep the flag and just pass false headlessly. That leaves the renderer still mutating the world, and the frame loop still copied everywhere. Instead I will split things three ways. `step_balls` becomes purely physics and still calls `run_putter` whenever `aimClicks == 1`, as it does today. A new tick function fades the flash, steps the moving blocks, runs the ball steps and advances the oscillation. A const drawing function draws the balls, putter and meter. For that function, the pose math moves into a const helper, so drawing recomputes the putter pose from positions read at draw time. Those are the same positions the old code used, since they were read after the last step. The renderer's cap becomes a pure read of the flash. The block draw stops stepping and only reads `oscillationFrame`.

The awkward case is the headless putt. It used to stop mid-frame once the ball holed or `maxSteps` ran out, yet still advance the oscillation after the inner loop. I'll give the tick an optional stop callback, checked after each ball step. Breaking out of the loop still reaches `advance_oscillation_frame`, so the block phase moves on as before. The putt player then can't count steps itself. It will derive `step` from `ballSteps - firstStep` in the callback and in the event and contact forwarders, and record `struck` there when `strokeInFlight` is seen. One thing to check is that `ballSteps` only increments when `physics_ready`, so the count probably assumes a ready world. The flash now fades once per tick instead of once per drawing. That matches the stated rule, but it may look slightly different in the game if the cap was ever drawn more or less than once per frame.

Beyond the renderer, the test harness `frame()` should call the tick and add `BALL_STEPS_PER_FRAME` to its step counter. `ball_step` and the wrapper lose their argument, the hash test uses the tick, and the bench drops the flag from its `step_balls` calls. The header comment should describe the tick as the only way to advance a world. The game loop itself will need to call the tick and then the draw function; I still need to check where it does so.

Tests should check these things. Ticking a world with drawing hooks set and without them gives identical ball position hashes. Drawing any number of times between ticks changes nothing, including `framesLeft` and the block positions. The flash reaches zero after its number of ticks. A headless putt that drops in stops on the same step count and reports the same cup position as before, and the turn passes only after the ball was struck and has come to rest.